The ContainedRun test for a child that keeps allocating memory is flaky on a busy machine, especially in the sanitizer build. Under the shared 1-second processor limit, the child can be reported as taking too long instead of needing more than 64 MiB of memory. The memory case should report the memory message reliably. The other cases should keep their short time limits.

Today every case in TurnsEveryFailureOfTheChildIntoOneLine runs with {64 << 20, 1, 2}: 64 MiB, 1 second of processor time, 2 of wall clock. The memory case memsets 1 MiB blocks in a loop. Under the sanitizer, and on a loaded machine, that can burn through the processor second, or reach the wall-clock limit, before it fills 64 MiB. In runContained, Stop::Time and SIGXCPU/SIGKILL are checked before the memory conditions. That order means a child the parent killed over memory, which also ends on SIGKILL, can be reported as a timeout. I'm reordering runContained so that what the parent itself stopped comes first: Stop::Memory or Stop::Size, or a clean exit with kOutOfMemoryStatus when nothing was stopped. After that comes wall-clock time, and only then the processor-time signals.

On the test side, raising the limits for every case would slow down the pause() case, which must actually time out. So I'm adding a per-case seconds field that defaults to 1. The memory case gets 60, and the wall-clock limit is 2 * seconds. I'm also making its blocks 16 MiB so it gets past 64 MiB in a few steps. The test should still pin down that the memory case's error starts with "importing it needs more than 64 MiB of memory", that it returns false, and that the mesh has no faces. The comment above the test should say why the memory case gets more time.